The clock's chimes play at any hour and always at one loudness. Users want to silence chimes during a chosen time window, or when the screen is locked, Do Not Disturb is on, or an app is full screen. They also want to set the chime volume from the settings dialog.

This header declares a settings dialog class that already holds checkboxes for chime behaviour, m_useChimes and m_countChimes, beside skin and window options like m_onTop and m_startAtLogin. Nothing in it lets the user limit when chimes sound or how loud they are. I'm giving the dialog a quiet-hours checkbox with from and to QTimeEdit fields, plus separate checkboxes for locked screen, Do Not Disturb and full screen. I'm also adding a QSlider for volume with a QLabel that shows its current value. Forward declarations of QSlider and QTimeEdit are enough here and keep the Qt headers out of the header file.

The settings store and the Chimes class probably need matching fields, and the code that plays a chime has to check these conditions first. A quiet window such as 22:00 to 07:00 crosses midnight, so the start time is later than the end time. The from/to edits should probably be disabled while quiet hours is unchecked, and equal from/to times need a decided meaning. Tests should pin down the midnight wrap, the endpoints of the window, and that the volume setting persists.